ThreadSanitizer builds of the GPU layer miss races on buffer memory. When a buffer is mapped, unmapped, updated from client data or copied into a buffer that keeps map memory, the GL driver reads or writes our memory. The driver is not instrumented, so a GL call on one thread racing our own code on another thread goes unreported. These accesses should be visible to ThreadSanitizer. Other builds should behave exactly as they do today.

Today the buffer paths call glGetNamedBufferSubData to fill myMapMemory when mapping for Read or ReadWrite, and again after a copy into a destination that has map memory. They call glNamedBufferSubData to push myMapMemory back on unmap, and to upload caller data in the update path, where left and right bound the range. TSan sees none of this, because the driver's accesses are not instrumented. A race between a GL call on one thread and our code touching the same bytes on another therefore goes unreported. The helpers DriverReads and DriverWrites in the shared header report a range to TSan, and they do nothing in other builds.

Before each GL call I report exactly the span the driver touches. For a read-back into myMapMemory or the copy destination, I report a write of byteWidth. On unmap I report a read of the whole map memory. In the update path I report a read of right minus left from someData, which matches the size argument of the GL call. The helpers skip null pointers and zero sizes, so an empty vector is harmless. The same reporting also belongs in buffer creation with initial data, and in texture upload and read-back, which other files handle. A TSan test should race a CPU write to mapped memory against an unmap on another thread and expect a report.